In the error dialog, the register checkbox and the send button sit below the dialog's first, short height. They stay visible but half cut off by the window edge until "Details" is pressed, so they can still take focus while they cannot be seen. They should appear only together with the details. Screen readers should also announce both description fields and the number and source labels by name.

The constructor hides labErrorNumber, txtErrorNumber, labErrorSource, txtErrorSource and txtErrorOpis, then sets the first height. The comment there says that height shows only the explanation and the first three buttons. cbrejestr and cmdWyslij are placed lower, though, and nothing hides them, so the window edge clips them. Tab order probably still reaches them. I'll add both to the hidden set in the constructor. I'll also add them to the list that cmdSzczegol_Click makes visible before it grows the dialog to tw(4740). Clipping them with a smaller geometry or reflowing the layout would be more work, and the existing show/hide pattern already expresses "part of the details". Any other place that resets the dialog to its short state would need the same pair, and I still need to check for one.

While I'm here, I'll fix accessibility. txtErrorPolski and txtErrorOpis are both description fields with no label, so each gets a distinct accessible name. labErrorNumber and labErrorSource get buddies so their text labels the fields. A test should check that cbrejestr and cmdWyslij are hidden right after construction and visible after cmdSzczegol_Click. It should also check the accessible names and buddies.